Path handling converts between file names and text in more than one way: this code uses Qt's locale-based conversion, while other places, such as the file dialog, convert differently. A name whose bytes aren't valid in the locale may then not map back to the same file, so existence checks and absolute paths can miss or misname it. All path code should use one conversion so every name round-trips exactly.

Right now executablePath decodes the readlink result with QFile::decodeName, and fileExists encodes with QFile::encodeName before calling stat. absoluteFromWorkingDirectory takes the directory from QDir::currentPath, which does its own conversion. If the file dialog and the store go through ByteText::toBytes and toText instead, a path built here and then turned back into bytes there can probably come out as different bytes for names that aren't valid in the locale. So I want this file on the same ByteText conversion. That means dropping the QDir and QFile includes and reading the working directory with getcwd into a PATH_MAX + 1 buffer, so the bytes go through toText like every other path. Keeping QDir::currentPath would leave one conversion I don't control.

If getcwd fails, because the directory is gone or the path is too long, I return the relative path unchanged. I won't invent a prefix. The readlink checks in executablePath stay the same. A test should make a file and a working directory whose names hold bytes that aren't valid UTF-8. It should check that fileExists finds the file and that the absolute path converts back to the exact original bytes.